Several test and benchmark files write raw bytes to disk with the same hand-rolled two-line binary stream write, each copying the casts and size conversion. I want that behaviour to live in one place in the shared test support code, so the callers stay short and can't drift apart.

Right now the benchmark's writeSource builds a WAV byte buffer, creates the folder, and then opens an ofstream on wavPath in binary mode and writes bytes.data() with a reinterpret_cast to const char* and a streamsize cast. The same expression is repeated in a GUI test fixture's write helper, in a library database test that corrupts a file, and in the scratch folder's own write member. The helper class already offers a static read(path), so a static counterpart that takes a path and a byte vector fits there. It is better than a free function in each file or a new header. The member write can then delegate to it.

Behaviour should stay the same. It is still a truncating binary write, and as now nothing reports a failed open, so I'm not adding error handling here. The benchmark needs the support header included; create_directories stays where it is. The caller that drops its own fstream include needs a check that nothing else there relies on it. The existing tests that read these files back already cover the write.